Errors from file operations, history listing, folder locking and commits are reported in several different shapes. Some are an optional string that is truthy on failure, some are a result struct with an error field, and the conventions run opposite to each other. Callers and tests have to remember which way round each one reads. Every fallible call should report success or failure one uniform way, with the failure's message attached.

Today the file-operations interface returns FileError, an optional string that is empty on success. So a test writes ASSERT_FALSE(list_history(...)) to mean "it worked". Recovery carries its own error member, and commit_folder_write returns a CommitResult with error, entry and written fields. The double negative is easy to misread. Fakes such as the crash-simulating ops return std::nullopt to mean success. I want one Status type that is default-constructed to mean success, converts from a std::string to mean failure, and answers ok(). Alongside it I want a Result<T> with ok(), fault() and -> for the value, so commit_folder_write can hand back a Committed value.

Converting from std::string keeps the return statements of fakes that return std::string("No space left on device") compiling unchanged. Returning {} replaces std::nullopt. I am choosing a named ok() over keeping an explicit bool conversion because the bool form is exactly what inverted the meaning before. In this test file three lines change. The recovery check becomes !at_start.status.ok(), so Recovery now presumably exposes a status member, and recovery_message needs a look to confirm it reads that member. FullDisk's write override returns Status. The history listing assertion becomes ASSERT_TRUE(...ok()). The other test files and every ForwardingOps subclass need the same update. The tests still pin down the same behaviour: untrusted journals fail at start-up, and restore entries list as before.